The library cannot yet serve a real Windows host. Input-method text is read with no notion of which window the composition belongs to. On Windows the platform layer should be the native one, and IME result text should come from the window that received the message.

Today this file defines a NativePlatform for every host. It has a monotonic clock, stderr for debug lines and an in-process clipboard. Its GetImeResultString takes only a buffer and a capacity, and it returns -1. TranslateWindowMessage ignores its HWND, so RouteImeResult cannot tell the platform which window's input-method context to query. A real Windows implementation needs that handle. I'll thread hWnd through IPlatform::GetImeResultString, RouteImeResult and TranslateWindowMessage. That means the interface header needs HWND from a WinTypes header. I'll also update the fake platform used by tests to record the window it was asked about.

Under _WIN32 I'll compile out NativePlatform and have Native() return WinPlatform() from a Windows-specific header. I prefer that to adding Win32 calls inside NativePlatform, because it keeps the portable fallback free of Windows code. Native() then returns IPlatform& on Windows. Anything that relied on the concrete NativePlatform type there still needs a look. The test should pin down that a WM_IME_COMPOSITION with GCS_RESULTSTR passes exactly the message's window to the platform.